Log page tests that need a UUID List each build the raw list structure by hand, filling entries and copying bytes inline. They want a shared, readable way to describe a UUID List as an ordered set of UUIDs, so that uuid-index cases read plainly and new tests can reuse it.

The get-log gate test builds its UUID List with a local lambda. It sizes a payload to UuidListStructure, fills entry 0's uuid with 0x77 bytes, and, when a candidate is wanted, copies a raw uint8_t[16] into entry 1. That ties the test to the layout of the identify record, and no other test can reuse it. The log_page_test helper header already holds shared builders such as pageOf, so a list builder fits there. It takes a vector of drivekit::features::uuid::Uuid and writes each one, in order, into entries[i]. It also sets the association field to 0x01, which is not part of the UUID but makes each entry look like a real vendor entry.

The header now has to include IdentifyRecords.h and Uuid.h. The test file drops that include and <iterator>, and declares listed and other as Uuid values. Entries past ids.size() stay zero, as before. Nothing guards against more ids than the structure holds, so callers keep lists short. The existing cases should still check that the candidate's position fixes the uuid index sent.